When a control's page goes away, its event loop quits, but an HTTP transfer already in flight learns of this only by polling a flag. The loop should expose a standard cancellation signal that transfers and other off-loop work can listen to. Closing should then reach them promptly and through one mechanism, not through ad hoc predicates.

Today EventLoop keeps a quitting_ flag under mutex_. Quit sets it, clears tasks_ and notifies wake_. Quitting() reads the flag under the lock, and MainForm hands transport_ a RefuseWhen lambda that calls it. The curl client polls a separate std::atomic<bool> abort pointer. That gives two notions of "closing" that nothing ties together, and nothing in the HTTP layer can register a callback for them. I'll give the loop a std::stop_source, expose its token, and have Quit call request_stop. The HTTP options then carry a std::stop_token rather than an atomic pointer, and MainForm passes the loop's token through StopWith. Quitting() has no remaining use, so I drop it and rename the flag to quit_.

The ordering needs care. request_stop runs any registered stop_callbacks synchronously. A transfer's callback, running on this thread inside request_stop, may well Post back to this loop, and Post takes mutex_. So request_stop must come after the lock is released, or that callback deadlocks. Such a Post returns false because quit_ is already set, which is fine. Tests should pin down two things: that a stop request ends a hung transfer with ControlClosing, and that it ends a transfer waiting on the AnswerGate budget.